Hot reload in the editor has tests that cover starting and timing the content build, but none that show the game actually picking up changed content. Today nothing proves that a changed sound file reloads its bank without a build, that an edited animation reloads immediately, or that a painter's working copy beside it is left alone. Nothing proves either that a picture dropped into a texture source folder ends up in the live texture once the build finishes, with its normal-specular companion matching. A bad atlas coming back from a build should also be reported rather than bring the editor down.

The fixture seeds the content folder with a crate frame whose bytes are just "old", and with a placeholder keep.txt in Sounds/Main. That is enough to exercise the build trigger, since the watcher only sees files changing. It is not enough to load anything. A sound bank with no real audio in it is empty, and a "png" of three ASCII bytes cannot be packed. So the fixture needs a real WAV, which I'll encode with EncodeWav16 as a short 441-sample click at 44100 Hz. It also needs a real Walk.anim with one frame, so the bank and the animation set both have something to find before any change.

The new tests point the global managers, gSoundManager, gAnimationManager and gTextureManager, at managers living on the test's stack. The monitor reaches them through those globals. Each global has to be cleared in the fixture's destructor, or the next test would run against a dangling pointer. I'll also pull the 200 ms sleep out of Touch into a static AwaitWatchers. That way a test that writes a WAV, an .anim or a PNG can wait for the watcher's poll without going through the crate-specific Touch.

For sounds and animations the claim is "at once, with no build". Each test loads, writes a change, waits, runs one Pass, and then checks the new state: Zap appears while Hit is still there, or Walk grows to two frames with Loop set. In both, BuildsStarted stays 0. For the painter's "Walk (src).anim" I want to prove nothing reloads. I'll clear the animations before the Pass, so a reload that should not happen would show up as Walk coming back. Whether the monitor filters such names still needs a look, and this test pins it either way.

The texture case is the hard one, because the real build is an external command. I'll let the build command only sleep and have the test do the packing itself with PackTextureSources and ContentWriter into a Built folder, the way the content build would. The TextureManager gets a loader that reads only the image header size through ReadImageHeaderSize, so no GPU is involved. Writing the real PNGs in setup counts as a change too, so the first 70 passes start one build, which I have to await before the real scenario. Then I add Crate_0001 at 6×4 and pack while the build is still running. The texture must still have one frame at that point, because the sheet is read again only after the build ends. After AwaitBuild, the same Texture pointer should carry a Crate_0001 frame whose rect, scaled by the sheet size, is 6 by 4. The _NRM sheet should match the colour sheet's dimensions, since the renderer samples them together.

On the monitor side, FinishBuild currently calls ReloadSheet for each found texture with no guard. A malformed atlas from a build would probably throw straight through the editor's update. I'll skip missing textures early and wrap the reload in a try/catch. The catch records the message in LastBuildError and prints which texture was not reloaded, and the texture keeps its old frames. The texture test asserts that LastBuildError is empty after the good build, so a spurious error there would surface.

Edge cases to keep in mind are timing and identity. The 70-pass counts have to exceed the change timeout so that a build really starts. IsBuilding has to still be true when the test packs, which the half-second sleep ensures. Reloading must keep the same Texture object, since sprites hold the pointer.